The memory game is not playable from the keyboard alone. The cards can take the focus, but a key press on a focused card does not turn it over. Nothing tells a screen reader what a move did. The cards should turn on Space or Enter, describe themselves and what happened, and move the focus along. This matters for players who cannot use a mouse. The benchmarks should also measure what a whole round played from the keyboard costs.

The card slots are plain PictureBox widgets today. Form1 builds them with a tab focus policy, "a tab stop, though never one that is shown". A key press on one does nothing for the card itself. Enter only falls through to the start button, which is what the "keypad Enter with a slot focused" test row pins. So a keyboard player can reach a card but can never turn it. The slot names and face descriptions live as loose helpers inside form1.cpp, and nothing speaks them. I am replacing the slots with a card widget, CardSlot, in Picture1. It handles Space and Enter itself, describes its face, passes the focus on and goes through an Announcer. The accessible interfaces get installed when the window is built. The other tests and benchmarks that name PictureBox for the slots have to switch to CardSlot. The Enter-on-slot row moves to the card tests.

The benchmark file gains a keyboardRound case next to startRound. It clicks the start button, then walks every pair of slots. For each enabled first card whose photo matches the second (checked through game().SlotPhoto), it gives each of the two cards the focus with a tab reason and sends it one reused Space key event. This goes through the real key path, not the emitted clicked() signal that the existing playRound helper uses. That way the description, focus move and announcement are all part of what gets measured. Since only enabled first cards are tried, a pair that is already matched is skipped.

If PairsFound does not reach kPairs after the sweep, the benchmark skips with an error instead of timing a broken round. Items processed are counted as kSlots per iteration, so the rate can be compared per card.